In the difference-quotient form's option area, the CheckBox3 and CheckBox6 boxes sit at a fixed width that leaves their labels too cramped, so the text can be cut off. The two boxes should show their full labels while staying in the same column and rows.

Today create_option_controls places CheckBox3 and CheckBox6 at x 380, 140 pixels wide, on rows kBottomRow - 2 and kBottomRow + 18. CheckBox7 and CheckBox8 also start at 380, with widths 140 and 100. The likely cause is that the labels of boxes 3 and 6 need more room than 140 pixels, so the text gets clipped. I don't want to shift the whole column, so I move only these two boxes 10 pixels left to 370 and widen them to 154. Their right edge then moves from 520 to 524, which gains a few pixels on both sides without reaching much further right. Their rows stay as they are.

CheckBox7 and CheckBox8 keep their geometry. CheckBox7 already shares CheckBox6's row, so I still need to check that the two are never visible together and now line up differently. I also need to confirm that nothing sits just left of 370 or right of 524. A test should check, at the default font, that both labels fit inside their boxes and stay clear of neighbouring controls.